Running INSTPREP looks up instprep.exe through the current directory and PATH, and runs it elevated. That means any instprep.exe found there gets started, not just the one shipped with the installer. Only the copy in the installer's own directory should ever be started.

Today setupRunInstprep calls _spawnlp with the bare name "instprep.exe", so the C runtime searches the current directory and PATH. I want a fixed full path built from the running program's location instead. I'm putting that in the fs header as a shared helper rather than computing it inline at the call site, because other places probably also take files from beside the program and should not each repeat the work. The helper takes the path from GetModuleFileNameA, keeps everything through the last backslash, and appends the name. The header needs base/text.h for FixedText<520>.

The helper returns false, with the path left empty, in four cases. GetModuleFileNameA returns 0. Its result fills the buffer, which I treat as truncation. The path has no backslash. The directory plus the name would not fit the capacity. When it returns false, the caller sets errno to ENAMETOOLONG so the existing "Cannot start INSTPREP" box still reports something. The spawn becomes _spawnl with the full path. Tests should pin down three things: the path is the program's directory plus the name; an overlong name fails with an empty path; and an instprep.exe placed only in the current directory is never started.